When a CLI path with a leading "\\?\" fails to spawn, the techniques job and the other console-child jobs quietly run a second attempt with the prefix stripped. That hides what really failed. One attempt is wanted, and the real start error should be reported against the configured path. The retry helper and a stats-only database-path resolver that nothing needs any more should go as well.

Right now run_techniques_job calls run_console_child. If that throws, it asks verbatim_prefix_retry whether the program starts with "\\?\". If it does, the job rebuilds cmd.program without the prefix and tries again. On a second failure it builds a combined message of the form "... (fallback '...': ...)". So one configured path can mean two spawns, and the error text mixes both. I'll reduce the handler to a single catch that returns fail("Failed to spawn '<path>': <what>"). That makes this job match the plain start-failure path that the other tests already cover. The same retry probably sits in the ingest and enrich jobs too, since a whole-database test drives it through run_ingest_yesterday and run_enrich_iocs, so those call sites need the same change.

Once no caller uses verbatim_prefix_retry, its declaration, definition and unit test go. The WholeDatabaseJobs test that expects two commands also goes. resolve_stats_db_path gets dropped in the same pass, and the path test calls resolve_db_path only. I still need to check that no other caller refers to it. A test should pin down that a prefixed path that fails to spawn gives exactly one runner command and the single-error message.